After a run, the plot map window only displays each case's result. If one sighting of a case looks wrong, such as the wrong tree picked or a distance or azimuth mistyped, the user cannot fix it on the map. They have to go back to the sightings, change them outside the program and run the whole job again. The plot map's side panel should let the user edit a sighting of the selected case, compute that case again and show it straight away, with Ctrl+Z to undo. Edits should only be possible while the run's data still holds.

Today PlotMapWindow builds a side panel (CasePanel, only forward-declared in the header), a toolbar with view and export actions, and a results table. Rebuild calls panel_->Show with the selected case, and SetRunInProgress only records the run state and switches the GeoPackage export on or off. Nothing on the map changes a case. The edit session itself belongs to MainWindow as a CaseEdits object. It is created after a started run and reset whenever the map, the sightings, the job or the results change. The map window asks for it through an `edits` callback, so it never holds a pointer to something that may be gone by the time it is used.

In the window I add EditSighting(kind, slot) and UndoEdit(). SightingEdit now appears in the header, so I include case_panel.h in place of the forward declaration, and I forward-declare CaseEdits. Picking a tree and entering distance and azimuth go through askTree and askValues hooks, the same way askSaveFile already goes through a hook, so tests can answer without opening dialogs. onCaseEdited lets the owner follow recomputed cases. An "Undo edit" toolbar action uses the Undo shortcut and starts disabled. Panel() and UndoAction() give tests access to both.

Edge cases: while a run is in progress, or when no edit session exists, the panel has to show its sightings as read-only and say why. That is why ShowSightings is called from both Rebuild and SetRunInProgress. A refused or cancelled edit must return false and leave everything as it was. Reload refills the model from results_, which would drop the edited rows. PutEditedRows puts them back after Fill, so each edited case keeps showing what it was before. The undo action has to turn on and off as the edit history changes, and AfterEdit probably handles that together with redrawing.

Tests should cover these points. An edit with the hooks answering recomputes the case and updates the panel and the table row. Cancelling changes nothing. Undo restores the earlier result and turns itself off once nothing is left to undo. Edits are refused while a run is in progress and when the owner gives no session. After Reload, the edited rows still show their earlier values.